The fuzz check on range messages fails for the codes that describe a state property with no value: no state, no quality, two-phase, not saturated, no formulation state. RudidRangeMessage gives these codes text, but the check expects none. The check should accept worded messages for these codes, so real regressions stay visible.

CheckCodes now decides whether a code should have a range message by asking RudidRangeCode whether the code, read as a double, is a known range code. For anything it does not know, it requires RudidRangeMessage to return nullptr. The state-property codes RUDID_NO_STATE, RUDID_NO_QUALITY, RUDID_TWO_PHASE, RUDID_NOT_SATURATED and RUDID_NO_FORMULATION_STATE are never returned as a result. So RudidRangeCode probably returns 0 for them, yet the message function words them. The check then flags correct behaviour.

I could make RudidRangeCode recognise these codes. That would change what it reports for values that are never results, though, and would also change the first range check in the same function. The smaller fix is to list these codes in the fuzz check and treat a code as "worded" if it is either a range code or one of them. I am also renaming the flag from errorCode to worded, since it no longer means error codes only. The check still has to confirm these codes get a non-empty, terminated message, and that every other unknown code still gets nullptr.